The find dialog offers an "Aufwärts" (upward) direction, but on the raw file tab a search always runs forward from the cursor. Choosing upward should make Find Next walk the occurrences from the end of the text toward its beginning, or from just before the current selection. It should honour match case and whole word as the forward search does. Today the direction option is silently ignored there.

Right now FindNext takes the view's raw text (toRawText, so no-break spaces stay distinct) and always calls FindForward from SearchStart(view). It never looks at options.Upward. I'll add a FindBackward counterpart with the same signature shape. It returns -1 for an empty pattern or when `before <= 0`. Otherwise it steps through text.lastIndexOf with the chosen case sensitivity, starting at `before - 1`, and each retry moves to `at - 1` while `at > 0`, skipping hits that fail IsWholeWord when WholeWord is set. Starting at before - 1 means a hit has to begin before the given position. It need not end before it. Stepping one back from each rejected hit keeps overlapping matches reachable.

In FindNext, going upward, the start is the selection start if there is a selection, and otherwise the end of the text. So repeated searches walk back past the current hit. Tests should pin these cases: from the end the last hit is found; "ab ab ab" before 4 yields 3; at 0 nothing is found; overlapping "aa" in "aaa" yields 1; whole word skips "xab"; case is ignored. The dialog test should see the upward order as second hit, then first, then the not-found message.